In a right-to-left language, the strength sliders draw their coloured fill on the wrong side. The fill should run from the 0 % end to the knob, and in right-to-left that end is on the right. Today the fill sits on the left, so a low value looks high. The fill also has to follow the layout direction when the language changes while the panel is open.

At present StrengthControl::refresh builds the slider's style sheet from sliderStyleSheet(style) and sets it only when style.light changes, which sliderLight_ tracks. That sheet colours sub-page with accentDark and add-page with the groove colour. Qt style sheets paint sub-page on the left whatever the direction, so a mirrored slider fills from the 100 % end. I'll give sliderStyleSheet a `mirrored` flag that swaps the two page colours. Flipping direction by some other means would fight Qt's own mirroring of the knob, so I'm not taking that route.

The sheet then depends on both the light flag and the direction. I'll remember the last ViewStyle in style_ and the direction it was built for in sliderMirrored_. One helper rebuilds the sheet, and refresh calls it when the light flag changes. An override of changeEvent calls it on LayoutDirectionChange if the direction differs, but only once sliderLight_ is set, so I never build a sheet before the first refresh. The header has to include ViewStyle instead of forward-declaring it, since style_ is stored by value. The test grabs the slider and compares pixels near each end, across a switch to right-to-left and back.